Under ThreadSanitizer, the test build reports data races coming from Qt's D-Bus thread. Its glib main context is woken through an eventfd that the main thread writes, and glib is not instrumented. These reports are noise we cannot act on. They should be silenced so real races stand out.

Right now __tsan_default_suppressions returns race entries for libQt6Core.so, libQt6Gui.so and libQt6XcbQpa.so only. The comment above it explains why: Qt's own threads synchronise inside libraries that are not built with ThreadSanitizer. The D-Bus thread is a newer case of the same problem. It runs a glib main context, and the main thread wakes it by writing an eventfd. TSan cannot see the happens-before edge that this wakeup creates, because the handoff goes through the kernel and uninstrumented glib code. So accesses on either side look unsynchronised.

The fix is one more entry, race:libglib-2.0.so, added in the same form as the others. I also extend the comment to cover the D-Bus thread and glib. I choose a library-level suppression over a function-level one to stay consistent with the Qt entries. Frames inside glib vary, and stack-specific entries would be brittle. The cost is that any genuine race whose stack runs through glib is also hidden, which is the same trade already made for Qt. The leak-sanitizer options are left alone. A TSan run that exercises D-Bus should come out with no glib-rooted reports.